Work that an event brings in and that uses the database can start while a statement further down the stack still waits for its database server, whose session is held below it. Examples are a filing's outcome, an RSS item or images reply, a saved tweet, or the end of a feed fetcher. Today only the news database's filing outcomes are held back, through their own timer. The feed intake paths are not held back at all. I want one shared way on the application thread to hold such work until no server wait is active. It should run each piece in arrival order, drop pieces whose owner is gone, and not be held up by other kinds of waits.

Right now this file has one general mechanism, putOffInsideWait with runPutOff. It queues timer work that comes in during any wait and starts a named afterWaits QTimer that polls every kAfterWaitsLookMs. NewsDatabase has its own narrower version. runFiled checks insideServerWait, re-arms a singleShot of kFiledLookMs through the filedLater_ flag, and drains filed_. The feed intake calls fileWaitingTweets, saveRSSFeed, attachRSSImages and fetcherEnded directly, so those can reach the database above a server wait. I don't want to copy NewsDatabase's pattern into FeedIntake, because separate queues would lose the relative order between an item and the fetcher's end.

The plan is a second queue in this file, afterServer, with its own QPointer timer. runAfterServerWaits pops one piece at a time while insideServerWait() is false. It skips a piece whose QPointer owner has gone, catches exceptions so each piece is its own error boundary, and stops the timer once the queue is empty. afterServerWaits runs the work at once in three cases: there is no app, the call is off the app thread, or the queue is empty and no server wait is active. The empty-queue condition matters. Without it, a piece arriving just after a wait ends could run ahead of earlier pieces that are still queued. A null owner falls back to the app. Timer creation is currently written inline in putOffInsideWait, so I'll pull it out into lookLater and use it for both timers.

NewsDatabase::deliverFiled then reduces to a call to afterServerWaits with its own try/catch log, and filed_ and filedLater_ can go. The header needs the declaration. A test should cover four things. First, a pause, a worker or a nested loop does not defer the work. Second, under a ServerWaitMark with a nested loop on top, pieces run in order only after the mark ends, including one queued later. Third, a piece with a gone owner is dropped, and a stop request does not drop the others. Fourth, once the queue is drained, a new piece runs at once.